The window tests for the worksheet windows (Drucken1, Drucken2) each repeat the same setup by hand. They create a picture directory and a fake program, add pictures, show a screen and then look the window up again. Every new test copies these four or five lines, and the copies drift: some check that the window was found and some do not. Test setup should be short and shared, so each test reads as what it checks. The test sources should also follow one brace style, with the opening brace on the function's own line.

Today each slot in the paging tests builds its own world. It makes a PictureDir and a FakeProgram as locals, calls wt::addPictures with both, calls program.showScreen with a ScreenId, and then fetches the window with screenAs<T>(program, id). windowPaging follows this with a QVERIFY(w). fewerPicturesThanAPage and activationStartsAtTheFirstPage do not. The same pattern shows up in the Drucken2, Schriften and print-fallback tests. There, small member helpers such as open and openCards take the directory and program by reference, the directory only to pass it through.

The root of it is that no single object holds the directory and the fake program together, and nothing turns "show this screen and give me the window" into one call. I want a fixture object that owns both, exposes them as members (dir and p), and has a templated open<T>(ScreenId) that shows the screen and returns the typed window. That open call should do the null check itself. Then a missing or wrongly typed window fails in one place instead of only in the slots that remember to check. With that, dropping the QVERIFY(w) in windowPaging is fine, but I still need to look at how the fixture reports failure from inside a helper that returns a pointer.

I thought about keeping the per-file helpers and only tidying them. That keeps the duplication across files and still threads two references everywhere. A shared fixture lets the Drucken2 open helper and Schriften's openCards become static and take just the fixture. The fixture can also carry other shared pieces, such as a way to read the last message box as text, which the print-fallback test can use.

There are a few edge cases in this file. In activationStartsAtTheFirstPage the test closes the window with Command1, adds derAal.bmp, replaces the nouns and shows Drucken1 again. It then keeps asserting on the same w pointer. So open must reuse the existing window and must not build a new one. I call f.open<drucken1> again and ignore its result, and the existing assertions on w (pageStart back to 0, the new first card, 13 entries in Bilder1) then check that reuse for free. menuShows is now read as f.p.menuShows. fewerPicturesThanAPage opens Drucken2 with only 5 pictures, which the main menu never does. It should keep working through the same path.

Besides this file, the other window tests move to the fixture in the same pass. In the Drucken2 test, the setup of the sixteen names, the Druckerausgabe option and the print target hook probably collapses into shared wt helpers. The brace style changes everywhere at once, along with the rewrapping of long lines that the formatter produces. That is whitespace only and should not change behaviour.

No test changes what it asserts about paging. The data rows for arithmetic and windowPaging stay as they are, as do the expected page starts, the card slices and the Liste1 row checks. What the suite should still pin down is that the typed lookup fails loudly when a screen is missing. It should also pin down that reopening a hidden window through the fixture resets it to the first page with the new nouns. After the move, every existing test should pass unchanged.